Stripe detection currently gets its cross-band and per-band spectra only one frame at a time, from inside the frame-statistics code, and only as single-precision results. The model already keeps the band profiles of the frames in its window and should be able to analyse them together, for example their sum across the window, to find weak periodic stripes that no single frame shows clearly. That needs the same spectral estimate applied to any set of band profiles, in double precision. Per-frame results must stay as they are.

Today `spectra` builds the band profiles for one axis with `band_profiles` and then runs the whole estimate inline. For each band it removes the profile's mean, applies `g.window` and `g.spectrum_scale`, runs the r2c transform with the axis plan, and accumulates both the complex sum over bands and the summed power. From these it forms the cross term (|Σz|² − Σ|z|²)/(B(B−1)) and the mean power Σ|z|²/B, and narrows both to float as it writes them into the frame's `cross` and `power`. All of this sits in the anonymous namespace, takes its input from the profiles vector it has just built, and can't be reached from the model, which needs the same computation on other input.

I'm going to move the estimate into a function in `stripes` that takes the layout, the orientation, a pointer to profiles laid out as `g.bands` blocks of `g.length` samples, and two double vectors for output. `spectra` keeps its early return and its call to `band_profiles`, then calls the new function and copies the doubles into its float outputs. The arithmetic, including the `g.bands > 1` guard that makes cross zero for a single band, stays the same, so per-frame values should come out as before. The model, which will keep a running sum of the window's band profiles, can then pass that sum straight in.

There are two other options. One is to have the model call `spectra` on a fake `FrameStats`, but that path rebuilds profiles from column and row sums, and the model frees those. The other is to keep float output, but the cross term is a difference of two large, nearly equal numbers. On profiles summed over many frames that difference loses precision badly in float, so the new function stays in double and only `spectra` narrows. Because the definition comes after the anonymous namespace but `spectra` uses it earlier, I add a forward declaration at the top. The model's file will need a declaration too, probably in `internal.h`, and I still need to check that.

Edge cases. The caller's pointer must cover `g.bands * g.length` values. Passing a running sum whose size differs from that would read out of bounds, so I need to make sure the model sizes `running[o]` from the same profiles. The mean is removed per band, so the constant offset that builds up in a summed profile does not leak into bin 0 or nearby bins. A single band still gives all-zero cross. Executing an existing plan with new arrays does not call the planner, so the lock around planning should not be needed here, though I'll confirm the plan is created before any call. Magnitudes in the model now scale with the window's frame count, which is probably why the spread floor there scales by `frames.size()`.

A test should pin down that per-frame `cross` and `power` are bit-identical to before for a few layouts, including one band and both orientations. It should also check that calling the new function on profiles summed over T identical frames gives T² times the single-frame result, and that adding a constant to a profile leaves the spectra unchanged.